The chop command writes a checksum file only when `--checksums` is given. Without that file, a later join cannot tell that the last piece is missing, so most sets are quietly unprotected. Checksums should be written by default, with `--no-checksums` to opt out, and giving both flags should be refused. Users also want `--join-kit`, which writes scripts and a readme that check and join the pieces on machines without Kestrix; the summary should say where they are. The summary's size should be what the pieces actually hold, not the file's size when it was checked.

Today `chopCommand` sets `request.writeChecksums` only when `--checksums` is present. The default run therefore leaves nothing that records how many pieces a set has. A join that finds pieces 001 to 004 has no way to know that 005 existed. The checksum file is the only thing that closes that gap, which is why it should be the default rather than an opt-in. I keep `--checksums` as an accepted option so scripts that pass it keep working, and reword its help to say it is the default. I add `--no-checksums` with help text that names the cost: a join can no longer tell whether a last piece is missing.

I considered dropping `--checksums` outright, or letting the last flag win, as the option parser might suggest. Dropping it would break existing scripts. Letting one flag win silently hides a contradiction in what the user asked for. So giving both is refused through `command.refuse` with a plain message, and `writeChecksums` becomes simply "not `--no-checksums`".

The join kit is new. The request gains `writeJoinKit`, which `--join-kit` sets. In the chop code, `planJoinKit` fills `plan.kitFiles`, refuses kit names taken by something other than a plain file, and records the files it will replace. The space check counts three more files using `kitSizeBound`. `belongsToSet` now treats the kit names as part of the set. On this side I only need the option, its help text, its place in the list passed to `command.add`, and a sentence in `summary`. That sentence names the three files by index 0, 1 and 2 of `result.kitFiles`. That relies on the kit always having exactly three files when it is non-empty. `kitFileNames` probably guarantees this, but I should confirm it rather than assume it. The GUI page gets a matching checkbox, which is outside this file.

The summary line has a quieter problem. It prints `bytesText(plan.sourceSize)`, the size seen when `checkChop` ran. The chop itself writes every byte the source holds when it runs, so a file that grows or shrinks in between makes the summary wrong. The honest figure comes from the result: the sum of the `WrittenPiece` sizes, minus `result.layout.headerLength()`. That subtraction happens once, which assumes the header is written a single time across the set. This is probably right, but it is worth checking against the layout code, especially for the chop kinds with no header, where the length should be zero. `plan` is still used elsewhere in `summary`, so the parameter stays.

Edge cases to think about. A chop that writes checksums by default now touches a `BASE.ch1.sha256` in folders where earlier runs wrote none. A foreign file under that name is now refused more often unless `--force` is given, and users may notice this change. A resumed chop's pieces include those from the interrupted run, so the written total should still match the whole file. With the join kit and `--no-checksums` together, the kit size bound is computed with an empty checksum name, and the kit has to cope with that.

Tests should cover several things. A plain chop now writes the checksum file. `--no-checksums` writes none. Giving both flags is refused before anything is written. `--join-kit` produces the three files and a summary sentence quoting their names. The summary's byte count equals the source size for a normal chop, with and without a header. The help text should also be checked for line breaks that fit the existing column layout.